The main window owns the capture record and drives the serial port and the 50 ms tick itself. That ties capture control to the UI and makes it hard to test or reuse. Capture running, port handling and the capture record should belong to one session object shared with the window. The window should only show the session's state and reports. Waveform save and load must keep working on that session's record.

Today the window holds its own record_ as a unique_ptr<CaptureRecord>. The file handlers dereference it directly. SaveWaveformFile1Click passes *record_ to WriteWaveformFile, Loadwaveformfile1Click passes it to ReadWaveformFile, and resetForLoadedTraces binds a reference to it. Once the record moves into the CaptureSession and record() forwards to session_.record(), record_ no longer exists, so these three places must go through record() instead. The drawing code (DrawWaveform, DrawRef, checkzoom_andredraw and the rest) needs the same switch. DrawWaveform and redrawShownChannels bind const references, but they are not const members, so the non-const record() serves them too.

I'm keeping the record() accessor instead of reaching into session_ from each handler. Then only the accessor knows where the record lives. The save and load semantics stay as they are: a failed write or read still leaves the caption, the file and the capture untouched. A test should save and then load through the window. It should check that the data landed in the session's record, and that a failed read leaves that record and the caption unchanged.